Two realtime tracking window test suites each hand-roll the same local-socket peer. Each connects to the tracker's socket, waits for both ends to see the connection, and drains whatever tracking lines arrive. The copies have already drifted. The large-window tests only drain until nothing more comes and have no way to wait for an expected amount. That makes them timing-sensitive when the program sends from its event loop. I want one shared test peer that both suites use, so connection and line collection behave identically and reliably.

In the small window test, connectClient creates a QLocalSocket, connects it to G::Sock1->path(), and checks waitForConnected. It then waits with QTRY_VERIFY_WITH_TIMEOUT until G::Sock1->IsConnected(), all bounded by kPeerTimeoutMs. received(atLeast) polls with qWait(10) until it has at least atLeast bytes or the deadline passes, then drains leftovers. linesReceived counts occurrences of ",Moon,*". The other suite has the same connection code but a weaker received() with no minimum, so a line that is queued but not yet sent can be missed. Fixing this twice would keep the duplication, so I'm moving the peer into a shared TrackerClient helper.

TrackerClient takes over connectTo(G::Sock1), received(atLeast), and linesReceived(atLeast). This file keeps its received and linesReceived wrappers as one-line forwards, so the test bodies don't change. The other suite gains the same wrappers, and its assertions need minimums that match the expected payload. That means 60 bytes for two 30-byte lines, 30 for one, 31 for "Quorvane Tracking Window Closed", and linesReceived(2) in place of counting matches in received(). An assertion that expects nothing stays received() with no minimum, which still drains briefly and should come back empty. The other file's own kPeerTimeoutMs goes away. This file's constant probably goes too or stays for other uses, so I need to check whether anything else here still references it.

The semantics have to carry over exactly. The minimum is a wait with a deadline, not a hard requirement, so a shortfall shows up as a QCOMPARE mismatch rather than a hang. The trailing drain must still catch extra bytes, so tests that check exact content still fail on unexpected lines. Connection failures inside the helper must still fail the test, which needs care since QVERIFY only returns from the calling function. Running both suites repeatedly should confirm they stay stable.